The event log only reaches disk in batches. A slot's lines go to the day's log file when its list reaches 500 lines, or at shut-down. If the program crashes or is killed, up to several hundred logged events are lost. Every event should be in the log file as soon as it is logged, and no line should be written twice. When the log cannot be written, the failure should still be reported once and the write retried until it works. The warning must not hold up the camera event that logged the line. The combined and scan windows' status bars should also refresh along with the single-camera windows.

Today AddEvent appends a heading and a text line to m_list[n]. Only when the list reaches kListSpill does it call SaveLog(n, kSpillBlock). That writes the first kSpillBlock lines, and the list drops them if the write succeeded, or drops them anyway past kMaxHeldLines. Until then nothing is on disk, so a kill loses everything since the last spill. SaveLog has no idea which lines are already written. Calling it more often, or calling it on the whole list at shut-down after earlier writes, would append the same lines again. SaveLog also has a quirk: a count beyond the list opens the file and writes nothing.

The fix has to track per slot what is already on disk. I'll keep m_unwritten[n], the number of lines at the tail of the list not yet in the file. The on-disk lines are then always the first size − unwritten. SaveLog(n, count) keeps its meaning: it makes sure the first count lines are on disk. Its range runs from size − unwritten to count clamped to the list size, and if that range is empty it returns true without touching the file. Otherwise it appends just that slice and, on success, lowers m_unwritten[n]. AppendLines then takes a list and writes all of it, so its count parameter goes. The folder-or-fallback path choice stays as it is. AddEvent bumps m_unwritten by two and calls SaveLog for the whole list right away. I prefer this over a flush timer or writing at spill time only, because anything short of writing at once leaves a window for loss.

The spill rule changes meaning. The list is no longer a buffer for the file, only a bounded view. At kListSpill it drops the oldest kSpillBlock lines when they are all on disk, that is when size − unwritten ≥ kSpillBlock. If the disk has failed long enough that the list exceeds kMaxHeldLines, it drops them anyway. m_unwritten is then clamped to the new size so the on-disk arithmetic never goes negative. Those dropped unwritten lines are lost, which is accepted only after long failure.

On failure, a line stays counted as unwritten. ReportLogFailure starts a one-second tmrLog unless we are closing. Its handler retries SaveLog over the full list for every slot with unwritten lines and stops itself once none remain. The report itself stays once per failure streak, since m_logFailureReported resets on success. The modal ui().MsgBox in ReportLogFailure blocked the camera event that logged the line. It becomes ShowBoxLater, so the box comes from the event loop and the event handler continues. I still need to check that tmrLog's interval and timeout connection are set in the constructor. The shut-down saves probably call SaveLog over the whole list and now write only what is missing, but they need a look. The header comments for SaveLog and AddEvent must describe the new behaviour.

Separately, RefreshStatus only refreshed the single-camera client windows. The combined and scan windows also show slot connection states, so they get RefrushStatusBar when open.

Tests should pin down several things. The first event is in the file immediately. After 249 events the file holds 498 lines, matching the list. The 250th event cuts the list back to 400 lines, still in heading/text pairs starting at event 51, with no line in the file duplicated. With an unwritable path, the failure is reported once, the lines are retried by the timer, and they land exactly once when the path becomes writable. A further test should cover the forced cut-back past kMaxHeldLines.